Cutting a block and then inserting or deleting rows or columns before pasting it breaks how references follow the cut. The remembered cut is a plain rectangle with one offset, so once lines are inserted into it, deleted from it, or shifted before it, pasting moves references from the wrong cells or by the wrong amount. A waiting cut should move with the lines it sits in, even when that splits or thins it. On paste, every reference to a cell that is still part of the block should follow that cell to where it lands. This also applies to references carried by pasted formulas into another grid.

Today MoveFormulaBlockReferences takes a rectangle (nMinRow..nMaxRow by nMinColumn..nMaxColumn) and one row offset and one column offset. An inside lambda tests whether a cell reference, or both corners of a range, lie in the rectangle. Operands carrying row or column markers are skipped. Qualifying references are shifted by the offsets, computed in long long and checked with Fits, and a reference whose shifted corner does not fit is made invalid through MakeFormulaReferenceInvalid. This works only while the cut block is still one contiguous rectangle that lands as a whole.

The need comes from the waiting cut now following line insertions and deletions (ShiftFormulaLines will hand them on to the pending cut). A row inserted inside the cut block splits its rows into two stretches with a gap. A row deleted from it thins the block. At paste time, a source line no longer maps to its landing line by one offset. What each axis really needs is a list of stretches. Each stretch has a source start, a count, and a landing start. The stretches do not overlap, and both their source starts and their landing starts rise.

So I add an overload that takes a list of such runs for rows and another for columns. A cell belongs to the block when its row falls in a row run and its column in a column run. The rectangle version keeps its argument checks and becomes a wrapper that builds one run per axis and delegates, so there is a single code path. Looping the rectangle version once per pair of runs would be wrong: a reference moved by one pair could land in another pair's source area and move again. A range spanning two runs would also match neither rectangle. Resolving each coordinate independently through the runs avoids both problems. Because source starts rise, a std::upper_bound on nFrom finds the candidate run, and the line belongs to it only if it is below nFrom + nCount, computed in long long.

The edge cases are these. nTo is a long long because a run can land past what a reference can store, and such references go through Fits and become invalid as before. A range follows when both corners are in the block, from where its first corner lands to where its last corner lands. It can shrink if lines between them were thinned out. With several runs some lines may land exactly where they were, so a reference whose coordinates come out identical is skipped and does not set bChanged. Empty run lists return FALSE. The marker skip stays as it is.

Other changes go with this. The header declares the run type and the new overload. A moved-block type in the grid wraps the runs, and CGridCellFormula::MoveBlockReferences now takes it plus a landing position. MoveFormulaBlock gains a form that skips formulas inside the landed range, since the paste already carried their references. Paste now finds the cut through the pending-cut helper and only moves the grid's own references when it is the same grid. Reordering lines forgets the cut, because it follows only inserts and deletes.

Tests should pin down the following. One run per axis gives exactly the old results. With two row runs split by a gap, references into each run move by that run's own offset, and references into the gap stay put. A range whose corners sit in different runs gets each corner mapped separately. A reference that lands on itself is not reported as changed. A landing past the storable range invalidates the reference. Marked references are left alone.